When a print device is mistyped or malformed, the error message comes out as fixed English text, whatever language the session uses. Users of a Catalan (or otherwise translated) session get an English line in the middle of their own language. The messages should be written in Catalan, in code page 850 like the rest of the program's text, and shown in the session's language when a translation is available. Callers that give no translation should keep working unchanged.

Today ParseDevice writes its three failure messages as English literals: a screen device followed by a name, a printer queue starting with "-", and an unknown device, which also lists the known keywords. Nothing lets a caller translate them. I will give ParseDevice an optional Translator argument, a std::function defaulting to nullptr in the header, so existing calls still compile. A small local lambda, say, returns the translated text when a translator is given and the plain Catalan text when not. The base texts are Catalan in code page 850, so accented letters are byte escapes. One literal has to be split into two adjacent strings, because a hex escape followed directly by a letter a–f would be read as one longer escape and produce the wrong byte.

For the unknown-device message I translate only the fixed words: the lead-in, "known:", and the placeholders for file and queue. The user's own text and the keywords PANTALLA, SCREEN, PDF, TXT and LP stay as they are, since those are what the user has to type. Translating one whole formatted sentence would also pass user input through the translator, which is wrong.

The return values and the setting of out.kind do not change. The callers of ParseDevice still need a look, so they can pass the session's translator where one exists. A test should check several things: without a translator the messages are the Catalan text byte for byte; with a translator each fixed fragment goes through it; and the user's text and the keyword list never do.